Today the host offers no way to take a hosted plug-in's whole state as bytes in memory, or to give such bytes back, across VST 2, CLAP, VST3 and LV2. State moves only through files named in the state options. Callers need an in-memory round trip, for example to carry state over when an LV2 instance is re-created at a new rate.

The plugin interface has only applyState and saveState, which work from StateOptions paths. Each format writes its bytes straight to a file. CLAP builds a ClapWriteStream and writes it out, VST3 writes componentState's bytes, and VST 2 writes an fxb. The LV2 host keeps appliedState_ and calls applyStateNow to re-apply the options when start() re-creates the instance at another rate. That does not bring back state changed since. I want a pure virtual pair on the interface: a save that returns bytes, with an optional bytesPerCall for stream-based formats, and a load that returns false on refusal. The file paths then become thin wrappers over it. For VST 2 the bytes are a bank file. For CLAP and VST3 they are the stream bytes. For LV2 they are lilv's state text.

There are edge cases. The VST 2 load can only report a refusal when the fxb does not parse or belongs to another plug-in, because effSetChunk gives no answer. On LV2, lilv builds a state from a truncated file, so I check that the Turtle is whole first. Save throws HostError when the plug-in cannot save. Every host header needs the overrides. Tests should cover save then load round trips per format, a refused or corrupt load returning false, and bytesPerCall chunking.